Every figure, date and code box outside the grids should take a correction typed into it as the whole figure, not as an addition to what it already shows. The check that walks every window only tries reaching a filled box by a click or by Tab. It does not cover the user who clicks a box again after pressing Enter in it, after a refusal message (its own or another box's), or who double-clicks a figure such as -1.5. In those cases the old figure could survive and the typed digits be added to it. Every window's boxes should be held to this.

Today expectBoxesTakeACorrectionWhole looks at each visible, enabled, writable figure or code box. For each way in kClickOrTab, it sets the text to 12 with the box's signals held by a QSignalBlocker, reaches the box, types 7, and expects the text to be 7. A click after Enter, or a click after a message has been shown, leaves the box in a different state from a fresh click. A double-click on a signed decimal may select only part of the text. None of these paths is checked for every window, so a window that gets them wrong goes unnoticed. The shared test header now has kClickAfterUse and userDoubleClick, so I can build a vector of ways: kClickOrTab, then kClickAfterUse, then a double-click entry. The double-click entry gets its own starting text of -1.5, because a sign and a point are what could split a word selection.

Messages are the awkward part. WayIntoABox now carries a count of the messages each way shows, and each one must be answered OK on the walk's TestScript. That script is a local in checkEveryWindow, though, and the check function only receives the window. I could pass the script into every check, but that changes the signature of the callback that every check uses. A file-scope pointer, set in checkEveryWindow and read by this one check, is smaller and stays local to the walk.

The blocker is another problem. A box's refusal message goes out through the box's own signal, so holding the signals would swallow it, and the queued OK would then be left unanswered. So the blocker has to be a plain QSignalBlocker I can release. When a way expects messages, I queue an OK and unblock before reaching the box. Afterwards I reblock, so that typing the 7 still reaches the box alone. For another box's message, unblocking is harmless.

Enter needs care. In a window with an Enter button (OK, 追加), Enter presses that button and the box is left rather than kept. In those windows the Enter way has nothing to check, so I skip it there. I click the box first and only then ask w.enterButton(). Probably which button Enter reaches depends on where the focus is. That first click happens before the text is kept and set, so it does not disturb what is tested.

The test should still pin down what it pins now: after each way, the box has the focus and typing 7 leaves exactly 7. Now that has to hold for each window's boxes across all six ways, with every expected message answered and none unexpected.